Resuming a raw call file is slow, and it depends on the file's name. Each run re-reads and hashes every byte taken so far, so a big log costs more each time. Progress is tied to one path. A rotated or renamed file is read again from the start, and the import cannot tell a file it never saw from one that was cut or rewritten.

The file should be recognised by what it holds. Resuming should cost about the same whatever the file's size. The import should tell whether it is going on, starting a new file, or starting over a changed one. Progress saved by the current version must still be honoured.

Today the constructor takes a path, an optional last RawProgress and the allowed folders. It opens the path, checks it is read inside those folders, and then, if the last offset is positive, reads the file from byte 0 up to that offset in 64 KiB blocks. It feeds everything into a running Sha256 and compares the result with the saved digest. Only on a match does it set offset_. Otherwise it keeps restarted_ true and throws the digest and head away. So every resume rereads the whole consumed prefix. The only identity a file has is the path its single progress row was stored under, and restarted() is all a caller learns.

I want a file to be found by content and identity rather than by rereading. At open I fstat the descriptor to keep device and inode, and read the first kRawHeadBytes (or the whole file if shorter) into head_. Given a RawProgressRecord, I ask it for candidate rows matching the head, device, inode, path and current size; how it chooses them is its business and still needs checking against this call. For each candidate I check it cheaply: only the last kRawTailBytes before the row's offset are read and hashed, then compared with the row's stored tail hash. progress() now stores the offset, a hash of the head up to the offset, a hash of the tail, plus device, inode and the row id. take() keeps a rolling tail_ of the bytes handed on, not of what the file holds later. That way a file rewritten mid-read cannot pass for the one consumed.

I could keep the whole-prefix digest and just cache it, but that still means reading everything whenever a row is checked. It also does nothing for rotation, where the same bytes live under another name.

Rows saved by the current code carry only a whole digest. For those, and only those, holds() falls back to hashing 0..offset once with a small digestOf helper. That helper returns empty if the file turns out shorter.

Edge cases in holds(). A negative offset, or one past the current size, is refused. A short read of the tail is refused. An offset of 0 has no tail to compare, so it only counts for the same device and inode. When several rows hold, the largest offset wins. On a tie I prefer the row whose device and inode are this file's, so a copy does not steal the original's row. Start becomes ReadOn with known_ and id_ taken from that row. It is New when there were no candidates at all, and Changed when candidates existed but none held.

Opening also changes. I go through a FolderHandle and openInputFile, with no link followed. A missing file comes back empty and I throw the ENOENT message myself; other refusals throw RefusedInput from that helper. isFile() and nameIsThisFile() compare the folder's stat of a name against the saved device and inode instead of stat-ing a path. Every fd() use becomes get() on OpenFd. The header has to swap restarted()/lastOffset() for start(), known(), id() and setId(). Callers of the old accessors, and whatever writes progress rows, need updating to the new fields.

Tests should cover:
- appending to a read file resumes at the old offset without reading the prefix;
- renaming it and opening the new name still resumes;
- truncating, or rewriting the tail in place, gives Changed;
- an unknown file gives New;
- a file copied next to the original ties and resolves to the original's row;
- an old-style row with a whole digest is accepted once;
- the tail stored in progress matches the bytes handed on even if the file changes later.